Number parsing depends on a hidden, program-wide decimal-separator setting. Whatever the global holds at call time decides how "0,0254" reads. Callers such as the input reader, the read-back check and the fuzzers cannot say which separator they mean, so results are hard to reason about and test. Parsing should use the separator each caller passes in.

Right now ParseNumber takes only the text. Its helper ReadMantissa probably picks up the separator from the shared decimalSeparator variable declared in NumberText.h. So a locale refresh anywhere in the program silently changes how every later parse reads a comma or a dot. I'm giving both ParseNumber and ReadMantissa a decimalSeparator parameter and threading it through, and switching the include to a dedicated ParseNumber.h that the file includes first.

The global stays reachable for code that wants the program default, through ProgramDecimalSeparator and SetProgramDecimalSeparator. Callers such as ReadInputs, ReadBackCase and the fuzz checks now pass the separator they actually mean. The remaining callers of ParseNumber still need a look so each one passes a sensible separator.

A test should pin that "0,0254" parses to 0.0254 with ',' and that the round trip with FormatFixed agrees for the same separator. The separator a test sets should be restored afterwards.